PageStore::Append creates its spill file for decoded pages and writes each page in its own way, with its own error messages. Other report code keeps temporary files too, and all of it should open and write them the same way and fail the same way, so that errors read consistently.

Today Append lazily makes a QTemporaryFile, opens it, and throws ReportError with "Cannot create the page file" if that fails. It then seeks to the end and writes the encoded bytes in one write() call. A seek failure or a short count both produce "Cannot write the page file". A single write that returns fewer bytes is treated as an error instead of being continued. Since other report code probably needs scratch files as well, I'm moving opening and writing into a shared temporary_file header. OpenTemporaryFile takes a description, here "page file", and WriteAll takes the device, the data, its length and the same description. That gives the messages one form everywhere.

Append keeps the seek check and its message. The offset is still the file size taken before the write. I still need to check whether WriteAll loops over partial writes and builds its message the same way. A test should append several pages, decode them back by offset, and show that a failed open or write still throws ReportError.